Once a report over a large dataset is sorted or filtered, building it becomes slow. When the grid ranks a column's values for ordering, and when it sums totals and group subtotals, it visits the rows in their displayed order. Each cell read then lands at an unrelated place in the column store. With hundreds of thousands of rows this costs much more time than the work itself needs. Ranking and summing should read each column in the order it is stored. The ranks, totals and subtotals must come out exactly as they do now.

Two passes in ReportModel work in view order today. rankRows loops v from 0 to recordCount, maps each view row to its storage row with m_ds->storageRow(v), skips nulls, and gives each distinct value an id through a per-type unordered_map. rebuild sums the same way. It calls addRow(m_totals, 0, v) for every view row, and then, for each leaf group, calls addRow on the m_order entries in that group's range. addRow maps the view row to a storage row itself. After a sort or filter, consecutive view rows point at scattered storage rows, so every column read jumps around in memory. That is the cost I want to remove. Neither the counting of distinct values nor the summing depends on the order the rows are visited in.

For rankRows I first build a per-storage-row "shown" flag from the view mapping. Then I walk storage rows 0 to rowCount in order, skip rows that are not shown or are null, and record the id in an idOf vector indexed by storage row. rep still holds one storage row per distinct value, and the null id stays 0. The four nearly identical loops become one generic lambda that takes a key extractor and a map, which cuts the duplication. I give Decimal its own branch instead of testing a flag inside the integer branch. It has to come before isIntegerSlot, because Decimal probably also counts as an integer slot, and the decimal branch must keep using decimal(r, f).units() as the key. At the end I rebuild the result in view order by looking up rank[idOf[storageRow(v)]]. That is the only scattered access left, and it touches small int vectors, not column data.

Ids now follow first appearance in storage order rather than view order. The ranks come from sorting the distinct values, so this should not matter. The exception is a comparator that treats two distinct keys as equal while the sort is not stable; then ties could resolve differently. I need to check the sort between the two hunks.

For the sums I map each storage row to its leaf group, with -1 for rows that are not shown. With no groups, every shown row maps to 0 and only m_totals is filled. With groups, I fill the map from each leaf group's m_order range, then walk storage rows once. Each row goes into m_totals and into its leaf's slice of m_groupSums. The bottom-up pass that folds children into parents stays, now without the leaf summing inside it. addRow takes a storage row directly, so in its definition the parameter changes from viewRow to r, and in the header declaration to storageRow. Addition is commutative, so totals keep their values. Float sums may differ in the last bits because the order of addition changes. This assumes every shown row sits in exactly one leaf group; if a row were in no leaf, the footer would now miss it. A hidden storage row is never counted because its map entry stays -1.

findKeyRow in ReportGrid compares each row through st.text, which builds a QString per cell. It should compare integer keys numerically and text keys as UTF-8 views. Nulls should match only an empty wanted value, and other types fall back to text.

Tests should cover a filtered and sorted dataset. They should check that rankRows yields the same ranks as before in both directions, with nulls first, for text, float, decimal and integer columns. They should check that footer totals and nested group subtotals equal sums computed by hand over only the visible rows, both with and without grouping. And they should check that findKeyRow finds rows by integer and by text keys.